Reading the line-based plotter text files is slower than it needs to be on large files, because every line is read one byte at a time through the text source. Lines should read faster, with unchanged results: the same CR, LF and CR LF endings, the same line-length limit, and the same errors.

Today Thpgl::readLine calls f.get() for each byte until it meets a CR, an LF or the end of the file. Before each append it checks whether out already holds kMaxLineLength bytes, and afterwards it takes the LF of a CR LF pair with get() when peek() shows one. The TextSource buffer already holds the bytes, so the per-byte call overhead is the cost. I want a TextSource method that scans the buffer for the first CR or LF and appends that run in one go. When the run reaches the end of the buffer without a line end, it refills and continues. refill() hands back the first byte by advancing pos_, so I step pos_ back one. When refill returns a negative value, the end of the file ends the line.

The limit must behave as before. A line of exactly limit bytes passes. A longer line fails with out holding its first limit bytes, so the fail message built from out.substr(0, 40) is unchanged. A CR that is the last buffered byte needs peek() to look into the next block for its LF. Read errors still surface through readError() in the caller. Tests should cover lines that cross a refill boundary, a CR LF pair split across a refill, lines of exactly limit and limit plus one bytes, and a last line with no terminator.